The Linux test helpers can attach a disk image as a loop device, but they cannot reach the partitions inside it. New tests need to scan an MBR logical partition and a GPT second partition to their last sector. For that, the loop device must expose each partition as its own block device.

Today LoopDevice runs losetup --find --show on the image and keeps the first line of output as the path. It never asks the kernel to read a partition table, so a test that builds a dos or gpt layout on an image has no partition device to scan. I'll add an optional flag, defaulting to false so existing callers keep working. The flag passes -P to losetup. Some kernels attach with scanning on and still don't read the table, so I also run partx -a on the device afterwards. Its result is ignored, because partitions may already exist.

The partition nodes appear asynchronously through udev. A Partition(number) accessor therefore builds path plus "p" plus the number and polls with stat until the result is a block device. It sleeps 20 ms between tries, for two seconds at most, and returns an empty string if the device never appears. The header comment needs to state that limit. A test should be able to attach a partitioned image, get partition 6 of the dos layout and partition 2 of the gpt layout, and skip cleanly when not root.